Under sway, Tovra never becomes the session's single instance. A second start does not hand over to the running Tovra and open its Settings window, as it does on X11. A later start should reach the running Tovra and raise Settings on sway as well, so that users do not end up with duplicate Tovras.

SecondStarts holds a tovra_linux::x11::Instance& and attaches to it, so that each hand-over becomes posted work calling Settings::request_window. Start::instance is a unique_ptr to the X11 Instance and stays null on sway. Because of that, the second-start wiring exists only for X11. Instead of adding a parallel sway-only path, I want the claim to sit behind a common SessionInstance interface with attach and detach. The X11 Instance derives from it, and a sway Instance, claimed in XDG_RUNTIME_DIR, can implement it too. SecondStarts then takes and stores a SessionInstance&, and nothing else in it changes.

This header only needs its include and types switched. The constructor definition has to match it. Start::instance becomes a SessionInstance pointer, and begin() claims on sway. If the lock cannot be had, Start::instance stays null and a diagnostic is written, so the caller probably must go on skipping SecondStarts in that case. A test should check that a second sway start hands over and that the first one raises Settings.